When a Nettcast FTP upload fails, the status line shows only "FTP Failed!" or "Error transfering files". It should also say which step failed and what the server answered, such as a missing folder or a refused file, so the user can fix the setup without digging through the log.

Right now StatusText returns a fixed string for both failure cases, so the text does not change with the cause. The FTP session does report the cause, but its Error() text only goes to the log, at level 90 on connect and 80 on put. There is a second problem. The remote folder is joined onto every file name, so a folder the server does not have looks like a long run of failed sends. I'll change into the folder once during Connect, so that failure has its own name, and then send bare file names. I'll keep the last error on the connection state, not on the per-pass struct, so it still shows on the next pass, when nothing was sent. It stays until a successful connection clears it. StatusFacts then carries that text through.

In StatusText the write failure still comes first. " - " plus the reason is appended only when a reason exists, so an empty reason leaves the old strings as they are. The unit test should check both the transfer-failed and the FTP-failed lines with a reason, and that a write failure still takes priority. The FTP tests compare the start of the status by prefix, because the server's exact text varies.